The drawing surface can only fill its page with one of five fixed stock-brush greys, and the platform header has to pull in the render-settings header to get that enum. Page backgrounds should accept any RGB colour, so colour names beyond the stock greys (blue, for example) can be used. The five existing greys must still render with exactly the same pixel values.

Today CreateDrawingSurface takes a settings::StockBrush. The GDI implementation maps it through StockObjectOf to DKGRAY_BRUSH, GRAY_BRUSH and the rest, then fills the page with GetStockObject. That caps backgrounds at five greys and makes the platform header depend on settings/render_settings.h. I'll have the function take a plain Rgb from platform/color.h instead, which removes that dependency. In the GDI code I'll create a solid brush with CreateSolidBrush and hold it in an owning handle, so it is freed on every exit. If the brush can't be made, the function returns null, as it already does for other GDI failures. On a 24-bit bitmap a solid colour fills exactly, so each stock grey's RGB gives the same pixels the stock brush did.

The callers need a look. The tests now turn names into colours with settings::BackgroundFromName, and the text engine fakes use platform::Rgb. A test should check that each grey name keeps its old byte value (0, 64, 128, 192, 255), that names are matched regardless of case, and what a new colour such as "blue" resolves to.